Several modes in the operator's mode menus lead nowhere today. On the VKA instrument, choosing the time-domain power and spectrum mode or the direction-finding mode gives nothing. On the HXT ultrasonic instrument, the capacitor and impedance mode and the time-domain scope give nothing either. These modes now exist in the program, so the menus should open them like any other working mode. For direction finding, the operator should see the bearing read-out follow the instrument once the mode is chosen. Until this is done, working features stay out of reach from the window.

The mode catalogue is two fixed tables of rows, kVkaModes with 16 entries and kHxtModes with 8. Each row pairs two title numbers with a factory pointer. A null factory marks a mode the program cannot build yet, and the callers and the catalogue test treat that as "not available." Four rows still have null: 2470 (time-domain power and spectrum) and 2506 (direction finding) on VKA, and 2522 (capacitor and impedance) and 2538 (time-domain scope) on HXT. The mode classes behind them now exist. The table simply never points at them.

The fix is to set those four slots to CreateTdsaTest, CreateMadfTest, CreateGainRespTest and CreateTdScope, and include the four headers they come from. I'm keeping the table-driven approach rather than adding special cases in CreateVkaTest or CreateHxtTest. RowOf already resolves a variant and mode id to a row, so availability and construction stay in one place. Title numbers don't change, so the menu captions stay as they are. The other null rows (LTE, GSM/EDGE, channel scanners, multi-channel recording, and the HXT frequency, pulsed and deconvolution modes) stay null. Those modes should keep coming back as unavailable.

Tests need to follow. In the catalogue test, VKA ids 5 and 14 and HXT ids 6 and 7 become available. The factory test should check that VKA ids 5 and 14 build TDSA_Test and MADF_test and set the packet's mode id. It should also check that only the still-missing VKA ids return null. For HXT, id 6 gives Gain_Resp_test and id 7 gives TD_Scope. Gain_Resp_test probably derives from US_spana, so the US_spana cast check has to accept id 6 as well as 0 and 8. A live test against the simulated DSP should pick direction finding from key 120's menu and confirm that the bearing read-out tracks the simulator's emitter.